The web page can explain a message box only by its Japanese text, cannot tell whether a single dropped file is a result report, and has to hard-code the roster's rules (file name, line count, stamina mark, skill letters) to describe them. The page should get all three from the core so its explanations always match the program.

Today each recorded box carries only its UTF-8 text and whether it is the error box. For the page to say what went wrong, it would have to compare against the Shift_JIS message constants or their converted text. That is fragile. The no-Shift_JIS-character box is worse, because it begins with the line number and the code point. So I tag each box with a kind when it is recorded. RecordError marks it "error". The presenter maps the text through BoxKind: it compares exactly with the closing, roster-read-failed, skill, colon, no-name and chara constants, and checks for the fixed ending kNoSjisCharMessageEnd. Anything else becomes "other". Kinds are string literals, so a const char* in TWebBox stays valid, and PelmoraBoxKind simply returns it.

ReportOfPair already decides which of two files is the report. The page also needs to test one file as it arrives, so I export the single-file BeginsAsReport, which accepts either encoding and an optional UTF-8 BOM. For the roster format, I build the JSON once in a function-local static from the real roster constants and the skill table, as RosterFormatJson. Tests should check that each message maps to its kind, that a no-SJIS message with any prefix maps correctly, that both encodings are accepted with and without a BOM, and that the JSON has every field and skill.